The test helpers that pull PRC streams out of PDF files use PascalCase names. Most of the rest of the codebase is moving to snake_case (load_model, read_bytes, is_triangle_tessellation), so these helpers stand out. Callers should be able to reach them as prc_streams_of_pdf and prc_data_of_pdf.

This file in the veloxa::test namespace has a private helper, Streams, that opens a PDF with QPDF and gathers byte streams. It takes a flag that says whether to select streams by signature. Two public wrappers call it: PrcStreamsOfPdf passes false and PrcDataOfPdf passes true. The behaviour is fine. The problem is only the naming, which clashes with the snake_case renames happening across the test utilities, the benchmarks and the loader API. I will rename the helper to streams and the wrappers to prc_streams_of_pdf and prc_data_of_pdf, and leave every body as it is.

One catch is that the helper declares a local vector that is also called streams. Inside the function the local hides the function's own name, but the function never calls itself, so this compiles. The matching header declarations probably need the same renames. So do callers such as the corpus test, which already uses prc_streams_of_pdf. Any other call sites need a search. No new test is needed: the existing corpus tests that load PDFs will cover it once they build and pass.